When an ESI file describes several devices, the device picker in the EtherCAT master form is supposed to show full details for each one, not just its name. Today the form gets those details by decoding the file a second time through the cache, working out for itself where the file will end up. If that guess is wrong or the device count differs, the picker quietly falls back to names only. The core add routine already has the decoded file, so it should hand over the device details directly, and every caller should get them.

Right now Add_EtherCAT_Slave builds a list of device names from the decoded file and passes only those to the chooser callback. Choose_Device in the form then repeats work the core has already done. It calls Cache.Get on a decoded_file path that the click handler works out by hand: it uses the chosen file if its folder is the same as the ESI folder, and otherwise it uses the ESI folder joined with the filename. It builds rows with Device_Choice_List and throws them away for bare names whenever the row count differs from the name count. That is a second, independent guess at where the copied file lives, and it depends on the cache returning the same document. The fallback hides any mismatch.

I will change TChoose_Device so that it receives the TDevice_Choice list itself. The core will call Device_Choice_List on the EtherCATInfo it already holds, so the form just fills the dialog. I could keep the names and have the form look up the details by index, but that keeps the duplicate decode and the Same_Folder path logic, which is where it can go wrong. The header will need to include ecat_slots.h for TDevice_Choice. The CLI add-slave chooser will print Device_Name. The test helpers and lambdas will switch signatures.

The range check on the returned index stays in the core, checked against devices.size(). Tests should pin down that the offered Device_Name values keep the file's order, that picking index 1 adds that device, and that cancelling adds nothing.